The desktop export of reviewed copies checks that the output folder stays apart from the originals and the workspace. It does not check the private root or the agent library's folder. Exporting into those folders should be refused with the same message, because a later save must never write there.

Today `Workspace::export_copies` refuses the output only when it overlaps `m_source` or `m_path`. The workspace has no knowledge of the private root or of the "agent-library" folder beside it. An export can therefore land inside the root or the library, and a later save would then write into places it must never touch. The workspace cannot derive those folders itself. The caller, `DesktopSession`, owns `m_root`, so I will let the caller pass a list of private places rather than tie `Workspace` to `PrivateRoot`. The parameter defaults to an empty list so that other callers keep their current behaviour. `PrivateRoot` gains an `agent_library()` accessor, and the session passes the root path and that accessor.

The check runs on the resolved output, using the same `overlap` helper and `std::none_of`, and any match gives the existing refusal message. Tests should cover four cases. An output inside the root is refused, and so is an output equal to the agent library or containing it. An unrelated output is accepted. A call with the default empty list keeps today's result. Separately, `forbidden_places` now skips unreadable or malformed snapshots rather than throwing, and that should be tested too.